When a save of the current player fails because another node holds PLAYER.DAT open, the editor is meant to wait about five seconds for the file before giving up. That wait needs to hold up when it starts just before midnight and the time of day wraps to zero. The "busy" notice also promises that the change is kept in memory until the next save, so quitting with Q after the node lets go must actually write it. Today the tests cover neither case. Both behaviours need to be pinned down so sysops don't lose edits on a shared BBS.

The test AnUnusableFileKeepsTheEditorOnThePlayerAndNamesTheCause runs three causes: missing, unwritable and busy. Only busy is treated as held open by a node. It runs under FakeClock(0, 50), and the comment says that makes each wait for a busy file give up at once. So the test checks that the non-busy cases take fewer than 50 readings, and that busy leaves the loop. It never checks how long a busy wait really lasts. It never starts the wait near the point where the clock wraps. And it never shows that the kept change reaches disk once the file frees up.

A time-of-day clock that returns to zero at midnight is the classic place for a "wait five seconds" loop to break. A deadline of now plus 5000 can land past kMsPerDay, and a plain comparison then either never ends or ends at once. I don't know yet which way the save path fails. That needs a look in the wait itself, and it probably wants elapsed time counted modulo a day. The test should pin the outcome down either way. I start the fake clock at kMsPerDay - 2'000 with 10 ms per reading, so a five-second wait crosses midnight and takes about 500 readings. The check is that the reading count falls in [500, 510) exactly when the file is held. That one expression also covers the old promise that missing and unwritable files are not waited for. It needs runtime/clock.h for kMsPerDay.

I'm adding a fourth case, "released", rather than writing a separate test. It shares the whole setup: three players, the editor on a player, gems set to 77, a save that fails. The node holds the file exclusively through SaveCurrentPlayer, then closes it before the keys are fed. The only key is Q, which should save and end the loop. Afterwards game.ReadPlayer(0).gems must be 77, and the "Quit without saving" line must not appear. For busy, that line must appear and PLAYER.DAT must be unchanged. The table gains an ends flag. Both held cases end the loop, so it also stands in for "held" and replaces the old string comparison against "busy".

The notice check moves up so every case asserts that it is shown. Held cases expect "  PLAYER.DAT is busy! The change is kept in memory until the next save.", and the others name their own cause. Busy still runs ShowCredits and expects no row with "the next save" left beside it. Both held cases then skip the file-existence and row-23 checks, which only fit a removed or replaced file.

Closing the node moves out of the busy branch to after the clock scope, so it runs for every case. For "released" it is closed once early and then again, and for missing and unwritable it was never opened. I need to confirm that FileClose on a closed or never-opened OsFile does nothing harmful. If it doesn't, the close has to be guarded.

On the save side, the fix is probably in the wait's deadline arithmetic, plus making sure Q retries the pending write and doesn't drop it. I'll read both paths before changing them. The assertions state only the visible results: readings, notices, the stored gems and the untouched file.